When the GUI exports XML, the companion style sheet and DTD are written without going through the program's own file writer. That writer is what the main XML file already uses. The companions should be written the same way, so a half-written file or a stalled export cannot happen. This matters most when a shipped source file turns out to be a pipe: the export should refuse it, not wait on it.

In TXmlAusgabe::Schreiben the main XML file already goes through haupt_.Kern().DateiSchreiben. Right after it, XmlBegleitdateienSchreiben places the XSL and DTD into the same folder by its own means. So the companions skip the program's writer. The CLI commands show the same split: DateiAtomarSchreiben handles the main file, and the companions are handled separately. I want XmlBegleitdateienSchreiben and BegleitdateienKopieren to take a writer callable. Each command then hands in its own writer: DateiAtomarSchreiben in the CLI, and a lambda wrapping Kern().DateiSchreiben here. That keeps the writing policy with the caller and out of the XML module. I could hard-code DateiAtomarSchreiben inside the module instead, but the GUI's Kern writer probably adds its own handling, and I want to keep that.

To pass each companion whole, the module probably has to read the shipped file into memory first. A FIFO source must then be refused rather than blocking on the read. The test should check three things. Each companion reaches the writer once, in order XSL then DTD, with the shipped size. The written DTD matches the shipped one byte for byte. A pipe source throws KalvoraFehler and leaves no target file behind.